The hotkey option tests wait for pending key presses to be handled by sending a Ctrl+F8 marker key and waiting until it arrives. Each test fixture does this by hand. It builds its own hidden widget and hotkey object, connects a counter and presses the key itself. This setup is repeated wherever such a "settle" step is needed, and that makes the fixtures noisy and easy to get subtly wrong. The settle behaviour should live in one reusable place in the X server test support, so fixtures only state which marker key to use.

Right now Settle() builds the marker lazily the first time it runs. It creates a QWidget to host the hotkey, creates a CHotKey, points it at that widget with hwnd(), connects the Hotkey signal so markerCount goes up, and registers F8 with modifier 2. After that it records the count, presses "ctrl+F8" through the test's Press helper, and waits up to 5000 ms for the count to rise. TearDown has to reset both the marker and markerWindow before the grabs are released. Three members carry this state, and the fixture needs CHotKey and QWidget includes only for this. It works because X delivers key presses in order.

I want to move this into an xtest::KeyMarker next to XServer in tests/xserver. It will take the key code, the modifier, and the key string to press, and expose Settle(XServer&). That way any fixture can settle with one call. I'll express the modifier as hotkey::MOD_CONTROL and not the bare 2, which makes the intent readable. Before relying on that, I need to confirm that this constant equals 2 and is reachable through the existing includes. KeyMarker will own its hidden window and its counter. The press will probably go through the XServer it is passed, because it can no longer use the fixture's Press helper.

After the move, TearDown only resets marker, and that still happens before ReleaseGrabs, so the ordering stays the same. I also have to add the new header and source to the test build. The existing hotkey tests that call Settle() are the check here: they must keep passing, which shows the marker still fires and the wait still works.